Playing a day's recordings as one stream, or a clip cut from several files, copies every byte through our own buffer. The connection thread reads the file into a 1 MB block and then hands that block to the HTTP library. At hundreds of MB/s this costs a lot of CPU and memory traffic. These streams should go from the page cache to the socket without passing through our buffers. A file cut back while it is being sent must fail that one response, not crash the server.

Today serveChain gives the response a reader lambda that calls ByteChain::read. ByteChain::read finds the piece holding the position with upper_bound, then calls readAt (pread) into the library's buffer. It returns -1 when a file comes up short, for example because a restarted recorder cut it back. The library calls the reader over and over, in kStreamBlock (1 MB) blocks, so each byte is copied twice. Instead I want ReadOnlyFile to map a byte range read-only. mmap needs a page-aligned offset, so I round the start down to a page and keep the skip so that data() still points at the asked offset. I also advise MADV_SEQUENTIAL, since each range is sent front to back once. The mapping gets a small move-only owner that unmaps in its destructor. The mapping outlives the descriptor, which matters because ByteChain owns the files. The library gets the mapped pieces through MHD_create_response_from_iovec and frees them in a callback.

Simply reading the mappings in the existing callback would turn a truncated file into a SIGBUS inside our process. Sending them with sendmsg turns the same case into EFAULT on the send, so only that response fails. So the header comment has to say that only the kernel touches these bytes. ByteChain::read becomes a map over the range. It clips each piece to [start, end), skips pieces that are empty after clipping, and returns nothing if any map fails. serveChain answers 500 in that case. kStreamBlock can then shrink to 16 KB for live events. Tests should cover offsets that are not on a page boundary, ranges that span pieces, a zero length, and a file truncated during a send.